Picking a stroke, distance or course on the squad times screen or the trends (graph times) screen currently overwrites the program-wide current stroke, distance and course. Those screens are only for looking at data and don't pass an event to another screen, so the picks leak out and change what the time list then shows. Picks on these screens should leave that shared state as it was.

EventSelection is the shared widget with the swimmer, stroke and distance lists and the course options. On a user pick it probably writes the stroke, distance and course into the program state, which suits screens that pass an event on to the next one. The squad and trend screens reuse the widget but pass no event on, so a pick there quietly changes current_stroke, current_distance and current_course. The time list, and maybe other screens, would then open on that event. I'd rather not copy the widget or strip the writes out of every host, so I'll add a designer-settable boolean, handsOver, next to swimmerShown, and default it to true so every existing screen behaves as before. The two screens set it false in their forms.

The swimmer pick is a separate matter. On the trend screen it still has to set current_swimmer, so the flag covers only stroke, distance and course. The squad screen hides the swimmer list anyway. I still need to check the write-back path in the .cpp so it tests m_handsOver there and nowhere else. The tests should pick Free 100 (and a course option on the trends screen) and then check that current_stroke, current_distance and current_course are still empty, while the trends pick of Bob still sets current_swimmer. I'll also update the header comments on each screen to say which program-wide state it reads and sets.